The API handler sources are formatted inconsistently. Reference and pointer markers sit next to the name (`ServiceContext &context`) instead of the type. Constructors with initializer lists are squeezed onto one line. Continuation lines and wrapped ternaries are aligned differently from file to file. Reading and reviewing the inventory, sign-in and attendance code is harder than it should be, and every small edit brings whitespace noise into the review. The wanted result is one uniform style across these files: the marker attached to the type, and wrapping and alignment done the same way everywhere. Behaviour must not change.

Today the inventory handler writes every reference parameter with the ampersand against the name. That covers the constructor, `addRoutes`, the four route lambdas, `Item::read` and the four handlers `addInventoryItem`, `getInventory`, `updateInventory` and `deleteInventory`. The constructor and its `m_context(context)` initializer sit on a single line. The header matching this file uses the same name-side placement for its declarations and for the `ServiceContext &m_context` member. The sign-in and attendance handlers follow the same pattern, but not consistently. In the attendance routes, some `addList` continuation lambdas are indented to the `add(` column instead of lining up under the arguments. A `== 1` continuation is indented oddly. A long ternary in `zentaraLogin` is wrapped by aligning its second branch under the `?`.

None of this is a defect in behaviour. The problem is that the files were formatted by hand, or with differing settings, so they drift apart. The fix I want is a single house style applied mechanically: `&` bound to the type, constructor initializer lists broken onto their own line with the braces following, and wrapping driven by line length rather than by taste. That is also why some lines get joined, not only split. The `ApiReply::message` call in `zentaraLogin` and the `kSelect` definition in the attendance file fit within the limit once joined, so they become single lines.

I could instead fix only the inventory file, or only the pointer alignment. But a partial pass just moves the inconsistency somewhere else. The headers have to change together with their sources, so declarations and definitions read alike. For that reason I treat this as a formatting sweep over the API handlers, their headers included, and I keep every token identical apart from whitespace.

The edge cases are the places where whitespace could matter. String literals in the SQL must stay byte-for-byte the same, including trailing spaces such as the one after `FROM attendance`. The comments in the attendance and sign-in routes must keep their text. The multi-line condition in `markStudentAttendance` must keep its grouping, because only its indentation changes. Reflowed lambdas still capture `this` and forward the same arguments. Since nothing else is touched, other API files not yet in this style probably deserve the same treatment later, and that needs a look.

Because behaviour is unchanged, no new test is called for. The existing route tests should pass untouched, and I'd confirm the build still compiles cleanly. A formatting check in the build, if there is one, should report these files as already conforming, so later edits stay free of whitespace churn.